Rename the private method `Picture` in the custom icon engine class. Its capitalized name reads like a type or constructor. That is confusing next to locals such as `picture`, and it clashes with the lower-case method naming used elsewhere in the class, such as `actualSize`. Behaviour must stay exactly the same.

The engine's pixmap method asks `actualSize` for the wanted size and returns an empty result if that size is empty. Otherwise it calls the private helper `Picture(wanted.width())` and scales the result with `KeepAspectRatio` and smooth transformation whenever the size differs. The helper walks `kIconSides` to find the smallest picture at least `side` pixels wide and loads it on first use. The only problem is the name. `QPixmap picture = Picture(...)` reads like constructing a type, and it breaks the lower-camel-case style of the surrounding Qt overrides. I'm choosing `pictureFor` because it avoids colliding with the local `picture` and says that the argument selects a size.

This is a pure rename. The signature, the const-reference return and the selection loop all stay as they are. I update the one call site here, and I still need to check whether anything else in the class or file calls `Picture`, because the helper is private. No new test is needed beyond the existing build and icon behaviour staying the same.